When the serial adapter sends a block answer a second time, the memory read can go wrong without anyone noticing. The copy fills the next block's wait exactly, so that block is stored with the previous block's bytes, and its real answer arrives afterwards. The fault only shows up blocks later, or not at all, and the stored image is wrong. I want the read to catch a repeated answer at the block where it happens and ask again only the blocks that need it. Long runs of erased, identical blocks must not slow the read down, and the quiet waits inside a read should be no longer than block traffic needs.

Today `RequestBlock` treats a block as out of step in two cases. Either bytes came past the block (`extra`), or the line was already known out of step (or `LapseSinceTaken()`) and `StaysQuietAfterBlock` then saw more bytes. A duplicate packet defeats both checks. The copy of the previous answer is exactly one block long, so nothing is extra. If the line was in step beforehand, nobody waits for the quiet that would show the owed answer still coming. That answer then sits in front of the next request and shifts everything after it, and it is only found when some later check trips.

The mark of such a copy is in the data itself: the block's bytes equal the answer taken just before it. So I keep the last answer in the read state and compare each new block with it. When they match, the block counts only if the line stays quiet after it. Erased memory is the catch, because runs of equal blocks are common and waiting after each one would be slow. So I only wait at the edges of a run. One edge is the first block that repeats its predecessor. The other is the first block after a run, which no longer repeats.

A copy inside a run can't be seen from the bytes, but the shift it causes carries to the end of the run. The block after the run then holds the run's bytes and still looks repeated. The one after that differs and has the owed answer behind it, so the quiet wait there finds the lapse. If a read ends inside a run, nothing after it exposes a copy, so `EndReadInStep` must also take the quiet path when `inEqualRun` is still set. When a block fails, I clear `lastAnswer` and `inEqualRun`, since whatever comes next has nothing before it to repeat. At an edge without extra bytes where the quiet after it fails, I log which kind of edge it was, which helps when reading serial logs.

The quiet waits also need rethinking. `WaitForQuiet` always waits `QuietTicks()`, which is sized for text replies and is far too long to spend at every run edge. Within a read the instrument answers one block at a time, so what a lapse leaves behind comes at block pace. I record `m_slowestBlockTicks` from `m_ticksSinceRequest` for each block that reaches Done. Waits then use `qMin(QuietTicks(), m_slowestBlockTicks + 2)`, passed through new optional parameters on `BeginRequest` and `WaitForQuiet`. The first request of a read keeps the full quiet, because an earlier exchange may still be draining.

Once a line has been seen quiet after a block it is in step again. `StaysQuietAfterBlock` should therefore clear `m_outOfStep` and the receive buffer, so the next request goes out without a wait. That also lets `RequestBlockInStep` stop forcing `m_outOfStep = true`. A block asked again goes through the same checks as every other block, so a mended lapse costs its blocks plus the one quiet that found it. I also drop the `LapseSinceTaken()` part of the condition. `BeginReadOfBlocks` has to initialise the two new fields, and the header comments need to describe the new meaning.

Tests should check several cases. A duplicate of the previous answer injected on an in-step line must be caught at that very block, and the image must match memory. A copy inside a long erased run must be found at the block after the run ends. A read that ends inside a run must still be checked. Runs of equal blocks without faults must not wait at every block. A stray byte must still be caught through `extra`. It would also be worth measuring that reads with occasional faults finish in about the expected time, which would show the shorter block quiet is taking effect.